The assessment summary window does not hold up when a taxpayer's tax paid runs into the billions. With R 3 000 000 000 of local tax paid against a R 100 000 income, the figures on page 2 (taxes already paid and the yellow amount due) can be cut off or drawn too small to read. Within a column, figures can also end up at different sizes. Every figure should be drawn whole at a readable size, each column on both pages should use one size, and no caption should be cut off or covered.

The summary window is frmSSumm. Page 2 shows the figure boxes reached through sidbEdit3(i). Box 6 holds taxes already paid and box 7 holds the amount due, whose caption Label1_71 reads "Due to Estate" when the balance favours the estate. With 100 000 of income taxed at 18 % giving 18 000, a tax paid of 3 000 000 000 leaves 2 999 982 000.00 due. That is a wide string for a box sized for ordinary amounts. A box probably either clips it or shrinks its own font, so one figure in the column no longer matches the rest.

The outcome I want is that a figure too wide for its box is shrunk to fit, but never so far that it becomes unreadable. Whatever size the widest figure needs should then apply to the whole column, not to that box alone. The shared support helpers express this: DrawnWhole checks one box's ink, ColumnsDrawnWholeAtOneSize checks every column in a window, and CaptionFaults finds captions that are cut or covered. I'll use those rather than measure pixels by hand in this test. The business tab and the itemised printout need the same rule, so the check belongs in shared support and not in each test.

The test sets g.gLocIncome and g.gLocTaxPaid and opens the window. It checks page 1's columns first, then clicks CSCmdBtn2 to reach page 2. There it pins both formatted figures and the "Due to Estate" caption. It asserts that boxes 0, 2, 5, 6 and 7 are drawn whole. After a grab() so the layout and font settle, it asserts that boxes 0–2 and 4–8 all share box 6's font. Box 3 is left out of that comparison. It ends by checking every column and reporting any caption faults.